The workbench page can only do two hard-wired things to the model: start a new project and place an element by type name, with a window or door going into the one selected wall. Everything else a user would try on the plan view, the info panel, the attribute panel or the File and Edit menus has no route. A second problem is that long add-on work shows no progress and cannot be cancelled. The wanted result is that the page drives the host through the same velmar-sim command protocol the scenario tests use. Process windows should show visible, cancellable progress. The plan view should fetch only the elements that changed, not receive the whole model with every state update.

Right now the workbench has one hand-built action per button. `NewProject` calls the host directly. `PlaceElement` looks up the type name, and for a window or door it gathers the selected walls, requires exactly one, and feeds a small JSON document into `Json::ReadGeometry` so the opening is tied to that wall. Both run through `RunUserAction`. This duplicates rules that velmar-sim already enforces, and each new panel action would need another method like these. The state publisher also writes every element and every composite, building material and surface attribute with each publish, and that gets heavy as the model grows.

My fix is one entry point, `Script`, that hands a velmar-sim command line to `ExecuteCommand` along with the host and a session object the workbench keeps. That way the page and the scenario tests share one protocol and one set of checks. The session lives on the workbench so that state that spans several commands persists between calls. If the script asks to quit, I call `Quit()` after the command has answered, which matches how a test session ends. The wall-selection logic, the `ModelJson` include and the local `WriteString` helper can then all go from this file. Whether `ExecuteCommand` still applies the wall checks for openings the same way needs a look. I also considered keeping both old methods as thin wrappers, but that leaves two paths to keep in sync, so I drop them and the header declarations go with them.

The model itself moves to its own request. The published project keeps only identity, revision, element count, selection, observed guids and the undo and redo names. `Model(identity, since)` returns the elements changed since a revision through `DescribeModel`. That read has to happen on the main thread but is not a user action, so it should not wait for the loop to go idle. I add `OnMainThread`, which posts the work to the loop, guards it with `Guarded`, and answers the request through the existing `NewRequest`, `Answer` and `Await` machinery. If `NewRequest` returns nothing, the host is quitting, and I answer with an error instead of posting. The server needs to parse identity and since as digit-only counts, so that a sign or leading blank is rejected.

For progress, `Run` registers a process observer next to the idle handler and clears it after the loop finishes, so no callback is left pointing at a dead workbench. On each change, `OnProcessWindowChanged` publishes state. If the last process window is still open, it sleeps, because otherwise quick work finishes before the page can show it or the user can press Cancel. Each phase waits for the smaller of 400 ms and 4000 ms divided by the phase count, where the count is clamped to at least 1. That keeps a many-phase window within a few seconds and avoids dividing by zero. The sleep blocks the main thread on purpose, since the work already holds the loop.

`CancelProcess` only sets the request on the host and answers at once. It does not go through `RunUserAction`, because the main thread is busy inside the work, and waiting for it would deadlock the click. The work sees the cancel the next time it asks the host.

Tests should check these cases. A script command that places an element shows up in `Model` with a later revision, and a `since` equal to the current revision returns nothing new. A script quit ends the loop. A non-digit count is rejected. A cancel sent during a multi-phase process window stops the work. The published progress disappears once the window closes.